When a number field refuses what the engineer types, its hint reads "0 1 2 … 9", plus "12.5 = 12,5" for a decimal field. That is a list of characters. It does not say what number the field would accept. It ignores the field's own limits, its unit and its decimal separator.

The hint should instead give a real example of an accepted number, written the way the field writes it, together with the field's range and unit. When a typed value is cut to a limit, the note should use the same number, unit and range wording. This way a refused or changed entry explains itself.

Today `NumberFieldTakes` builds a fixed, language-neutral string from two things only: whether the field is signed and whether it is decimal. It never sees the field's limits, its separator or its unit. The edit widget also builds its own cut note from `FormatValue` and a private `LimitsText` in bracket form. So the refusal hint and the cut note describe a value in two unrelated ways, and neither helps much. I want a single language-neutral place that writes numbers, ranges and units for both messages.

First I need `NumberHintText`, which formats a double in its shortest exact form with `std::to_chars` in fixed format and swaps '.' for the field's separator. Fixed format keeps 1000000 from turning into exponent notation. Negative zero has to be folded to 0 first, otherwise "-0" would appear. On the rare conversion error I return an empty string rather than guess. The limits get a small `TNumberLimits` struct so these functions don't depend on the widget. The range reads "a – b", "≥ a" or "≤ b", and is empty without limits.

For the example, a decimal field always offers 12.5, or −12.5 if signed. A whole-number field offers 12 or −12 only when it has no limits, since the range alone already says enough there. An example outside the limits would mislead, so I drop it. If both remain they read "example  (range)". The unit is appended only when the text is non-empty. `NumberCutNote` writes "typed → kept unit  (range)". The widget then calls it with its `Limits()`, separator and unit in place of `LimitsText`, and the caller of the old hint function must switch to `NumberFieldExample`.

Tests should pin the formatting: −0 gives "0", large integers, 0.001 with a comma, and both separators. For the example they should cover whole-with-limits, decimal-without-limits with each separator, decimal plus limits, an example excluded by a maximum of 10, minimum-only, and no unit. The cut note tests should include a case without a unit.